When the "more apps" feed arrives cut off partway through, the list shows the item it broke off in as a half-formed entry, with no link or identifier. Only the items the feed completes should be listed, so users never see a broken entry.

Today appsFromFeed queries the document's items and turns every one of them into an entry, skipping only our own bundle identifier. The reader recovers from a truncated document, so the last, unclosed item still comes back as an item. It may hold a title but no guid or link, and it ends up in the list anyway. The query result alone cannot tell a complete item from a partial one. My plan is to run a streaming XMLParser over the same data with a small delegate that counts closing item tags. If parse() fails, the feed broke off, and I read only that many items. If the parse succeeds, nothing changes. I also log when I cut the list. I chose a plain count over checking each entry for a missing guid, because a complete item can legitimately lack fields, and the count tracks the truncation itself.

The test should take a feed with one closed item and one unclosed item, cut it before the closing channel tag, and expect only the closed item. The cases that already read nothing must still give nothing: an empty document, a non-XML one, and an HTML error page.